The dispenser's default serial port and the classifier's result codes (found, too large, no code) exist only as bare literals scattered across files. The usage text states the port separately and can drift from the code. Callers should share one named default and named results.

Right now the header only mentions "/dev/ttyS3" in a comment on szPortName. The constructor copies the string literal into szPortName. The CLI usage text spells out "/dev/ttyS3 dispenser" as its own literal. ClassifyCduFirmware returns 0, -1 or -2, and the firmware check compares against 0. Because all of these are separate copies, changing the port or the meaning of a code means finding each place by hand. I'll declare kCduDefaultPort in the header as a const char* const, so each translation unit gets its own internal-linkage copy and I avoid a duplicate-symbol problem. I'll also add a CduClassifyResult enum whose values stay 0, -1 and -2, so callers still comparing against integers keep working.

Next, the constructor will copy kCduDefaultPort, the classifier will return the enum names, and CheckFirmware will test against CDU_CLASSIFIED. The usage string will be built from kRpuDefaultPort and kCduDefaultPort. A test should check that a fresh CKvCDUFwDn has szPortName equal to kCduDefaultPort. It should also check that an oversized image gives CDU_TOO_LARGE, and that an empty image or a null pointer gives CDU_NO_CODE.